Extracting an archive onto a case-sensitive file system treats names that differ only in letter case as different files. It creates duplicate files or directories such as "Data/" beside an existing "data/". Extraction should follow Windows rules instead: an entry whose name matches an existing file or directory, ignoring case, should reuse and overwrite that one under its on-disk spelling. The same applies between entries of one archive.

The POSIX file layer can stat files, make one directory level and read write times, but it cannot enumerate a directory. Without that, the extractor cannot find out that "data/game.DAT" already exists when the archive asks for "Data/Game.dat". So I am adding a listing primitive next to LastWriteTime, in both the POSIX and Windows files, with one header declaration. It returns the entries' names without "." and "..", and returns an empty list when the directory cannot be opened. An empty name means the current directory. On POSIX I wrap opendir/closedir in a unique_ptr with closedir as the deleter, so every return path closes the handle. Windows needs the same primitive so the shared extraction code stays portable.

The extractor resolves each path component against these listings. It probably caches them, which is why ProcessSelected forgets the known names at the start of each run. A test should show that three things land on the existing spelling: existing directories, existing files, and entries created earlier in the same archive. It should also show that a rename between runs is picked up.